The editor's menu bar is moving to a single table of entries, and most of the window's individual menu and menu-item fields go away. The strip of ten labels under the editor (Bild, Bokmärke, Formulär, …, Tid) still depends on those fields. Left-clicking a label must keep doing what it does today: run its menu command if that command is enabled, or pop up its submenu below the label. If the strip stops working, users lose a quick way to insert common tags.

Right now lblMenu_MouseUp keeps two parallel arrays of ten entries. One holds the QAction members (mnuInsBild, mnuInBok, mnuInInb, mnuInLin, mnuInLink, mnuFormFont, mnuInTid) and the other holds the QMenu members (mnuInsForm, mnuInList, mnuTable), with nullptr filling the gaps. It checks the menu slot first. If a menu is there, it calls refreshMenuItems and pops the menu up below the label. Otherwise it triggers the action if the action is enabled. Once the menu bar is built from a table, the header drops most of these fields, so the action array no longer compiles.

The header now offers lookups by object name: menuItem(name) and menu(name), each returning nullptr for an unknown name. I'll replace the two arrays with one table of names, placed beside StripCaptions so the caption and the target of each label sit together. I'll try menu(name) first, which keeps the same precedence as today, and fall back to menuItem(name) with the existing isEnabled check. mnuInsForm, mnuInList and mnuTable are still members, so I could mix members and lookups. A single name table is more uniform, though, and it won't break if those members are dropped later. The call to refreshMenuItems before the popup and the early return for other buttons stay as they are. While I'm editing the includes, I'll sort them.

The risk is that a name in the table is misspelled or doesn't match the menu table. The label would then silently do nothing, because both lookups return nullptr. A test should check that every strip name resolves to exactly one of a menu or an item. It should also check that a left click pops up the Formulär, Lista and Tabell submenus, and that it triggers an enabled item but not a disabled one.